The TIFF read test only checks that rows come back correctly when read from top to bottom in one pass. Scaling and windowed views ask for rows out of order: they skip forward within a strip and across strips, and sometimes go back. The test should also prove that these out-of-order reads return exactly the bytes libtiff wrote.

Today the parameterised test DecodesExactlyWhatLibtiffWrote takes the filter from getFilter(pxSizeFull). It compares readAllRows against expectedRows(spec, rows), and that is all it checks of the rows. A reader that decodes strips one after another passes this even if seeking inside a strip, jumping to a later strip, or returning to an earlier row is broken. Those are the access patterns that scaling and windows produce, so I want them covered in the same table-driven test and not in a separate fixture.

I'll keep the expected buffer in a local so I can reuse it. Then I read single rows through filter.rep()->readRows(y, 1, ...) in the order 5, 2, 3, 40, 41, 149, 0, 77. Each row is compared against the slice of the expected buffer at y * rowBytes, using std::equal, so I need the algorithm header. The read is an ASSERT so that a failure stops before the comparison, and both messages carry the row number. Row 149 assumes every case has at least 150 rows. I still need to confirm that the fixtures guarantee this.